Each row's tube parity is worked out by the same inline expression in two places. The tube walk also visits every position across a row and throws away half of them with a modulo parity test. That test does not match the bitwise parity used elsewhere. The wanted outcome is one shared notion of a row's parity, and a row walk that only visits the centres that belong to the row, with the same results as before.

In this file, `rowAt` and `nextCircle` each compute the row's parity with the same expression: add `plan.shift` to k (or to 0 when `plan.alternate` is off) and mask with 1. I am moving that onto `Plan` as `parity(k)` so the rule lives in one place and both callers read it from there. In `forEachTube`, the loop runs n from -reach to reach one by one and skips any n where `((n % 2) + 2) % 2` differs from `row.odd`. That wastes half the iterations. It also uses a different parity idiom from the `& 1` used for `row.odd`. The counting helper `countWithParity` is moving to `v & 1` for the same reason.

Instead, I start at the first n of the right parity and step by two. `-row.reach & 1` gives the parity of the lower bound correctly even when the value is negative, because of two's complement. If it differs from `row.odd`, I start one higher. When reach is zero and the row is odd, `first` becomes 1, which is past `reach`, so the loop does nothing. That matches the old filter. The body is the same as before, so the visitor should see exactly the same tubes in the same order. A test should compare the visited (n, Y) sequences against brute-force enumeration for plans with both `alternate` settings and both shifts, including rows where reach is 0 or odd. It should also check that `nextCircle` gives the same results as before.